Today a command-line download run stopped with Ctrl-C or SIGTERM simply throws away everything still queued. The only way back is to start the Projects again, and they then walk their pages from scratch. I want a stop request to be able to write the pending queue to a file the user names, and a resume command that reads such a file and carries on until the run is idle. If the file cannot be written, nothing should be lost: downloading continues, and a second stop then discards the queue. The download run also has to be usable by the tree commands.

At present DownloadRun is a stand-alone class. RunUntilIdle takes a const atomic stop flag and loops on the event loop until the engine is idle or stop is set. It then stops what is left and returns whether it ended idle. RunStartWords is the only entry point. Nothing is written out, so on a stop request the queue is dropped. The tree commands expect an engine they can drive through a ProjectEngine interface, which offers start, stop, and the suspended flag. DownloadRun does not implement it.

I'll add a suspendTo path to RunSettings. When RunUntilIdle sees a stop that is not an idle finish, and the path is set, it tries once to write the queue through SuspendToFile, which lives in the engine's queue-file code. On success it records suspendedToFile_ and reports the path through the message callback. On failure SuspendToFile puts the queue back the way it was, and the run has to keep going. That means clearing the stop flag, so the parameter can no longer be const. A triedFile guard makes the next stop fall through to the ordinary discard. I prefer this to retrying the write: retrying could loop forever on a disk that is full or read-only. The caller can read SuspendedToFile() to choose the exit code and the message.

RunStartWords and the new RunResumeFile should share one driver. The only difference is how the work begins: start words for one, reading the file for the other. So I'll pass a begin callback into a common RunWith. After reading the file, the Projects whose records came back need to be adopted. Adopt hooks the Project and adds it to started_ once, with no duplicates, so finishing times and the summary lines cover it. Because DownloadRun now derives from ProjectEngine, the destructor becomes override. StartProject forwards to Start, and StopProject and the suspended flag forward to the queue manager. The header now needs tree_commands.h.

Tests should pin down several things. A stop with suspendTo set writes the file and sets SuspendedToFile. A failed write leaves the run going, and a second stop discards the queue. A resume adopts each Project only once and finishes idle. A run without suspendTo behaves as it does today. The CLI argument parsing that wires up suspendTo and the resume command probably needs a look too.